When the user may not change the program folder, an update check still offers the update, downloads it and, where a restart is needed, restarts the program at every start without ever installing it. The check should instead notice this before anything is downloaded, end with an error status and a clear "cannot be installed" text, and ask for no restart.

Today ProcessPage walks the page's components, asks Decide about each one, downloads its files through DownloadFile and records them for the installer. Nothing checks whether the program folder can take new files at all. An unprivileged user therefore gets the offer and the download, and the install then fails every time. I'll test writability once, when the first component is about to be accepted (lastAccepted is still empty), so nothing has been fetched yet. The test is to create a sibling file next to Updrift.dll in places_.programFolder with CreateSiblingFile and then delete it. Checking ACLs or attributes is tempting, but an actual create matches what the installer later needs. A missing folder fails the same way, which makes it easy to test.

On failure I return FailWith(UPDRIFT_STATUS_ERROR, ...) with a new text that the header documents, and I loosen the comment there that said "two" error texts. The test should pin down several things: codes 7, 1, 10, the new text, that only updates.asp is requested, an Ended outcome, and an empty temp folder.